When the host sets a parameter while the plug-in is busy, for example mid-process or mid-chunk, the change should be applied promptly, and the host's thread should not be made to wait on the plug-in's work to hand it over. Changes that are still pending while a plug-in is being torn down must be dropped. They must never reach a change handler on a half-destroyed object.

The base already handles MIDI the way I want parameters handled. PostToInbox pushes into a single-producer SpscRing guarded by an atomic_flag, and DrainInbox runs the kept events under the lock. Host parameter changes have no such path. I expect they go through the lock directly, but I still need to check the setParameter wrapper to confirm. My plan is a ParamInbox member that the host side posts into. The mutex then gets an arrival hook, a static TakeHostParams(void* plug), so that whoever takes the lock next also applies the pending changes through SetParamFromHost. That routine can also feed SetParameterInEditorFromHost. I am not reusing the 1024-slot MIDI ring because parameters want a last-value-per-index store, not a queue that can overflow. I need to confirm the inbox really behaves that way.

The hard part is teardown. A derived destructor like Tarnvale's resets mWorker and then the editor. Any lock taker during that window would run the arrival work and call the derived change handler on members that are already gone. So I am adding a protected StopTakingHostParams that wraps mMutex.StopArrivalWork(). Each plug-in calls it first in its destructor, while its own handler still works. Leftover changes are dropped.

Tests should pin down three things. A change posted while the lock is held is applied at the next lock take. The editor sees it. After the stop call, nothing runs.